A small write, such as one row's update outside a transaction, rewrites whole buffers, and the journal has to capture the old bytes each time. The same leaf and the pages above it are written again and again. Such writes should send only the bytes that changed, and they should not read the old bytes back from disk.

The plan is for the owning file to keep a copy of what it last wrote for a few buffers that are written alone. That copy is only valid while the buffer stays in the cache under the same number. In this file, the TBuffer destructor is defaulted, SetNumber just assigns number_, and Assign copies number_ and the data directly. None of them tell the owner anything. So the destructor, any change of number, and Assign all leave a stale on-disk image behind, and the owner's on_disk_count_ would not drop when a buffer is destroyed.

I'm sending all three through ForgetOnDisk. The destructor calls it. SetNumber moves out of line and calls it only when the number really changes. Assign goes through SetNumber and then forgets the image in every case, because the new contents no longer match what was last written. Counting on_disk_count_ down in the destructor depends on it being declared before the buffers, and the header already arranges that. A test should confirm the count goes back to zero after buffers are destroyed or renumbered. It should also confirm that a buffer receiving Assign or a new number does its next write in full.